Moving to the first or last record keeps two near-identical copies of the same logic, one in goTop and one in goBottom. Each copy handles the ordered case, the unordered case, and the "no visible record" case, where the area sits at both ends at once. The copies can drift apart, and any fix to one has to be repeated by hand in the other. I want a single place that defines how a work area reaches either end. Separately, the name of the type and accessor that describe a tag's key layout (kind, length, nullability, padding) is vague. It should say what the thing is, the shape of a key, everywhere it is used, tests included.

Today goTop and goBottom are copies of each other that differ only in direction. Each one flushes and clears bof_. With a controlling tag, each runs walk from orderedStart inside orderedMove, and if the walk finds nothing it calls atEnd and sets bof_. Without a tag, each asks visibleFrom for the first visible record, scanning from record 1 forward or from recordCount() backward. If visibleFrom returns zero, each calls atEnd and sets bof_. Otherwise it sets recno_ and clears eof_. The only real difference between the two is the boolean passed to orderedStart and walk, plus the start and step given to visibleFrom.

I plan to keep goTop and goBottom as the public entry points and have both delegate to one private goEnd(bool top). Inside it, a small lambda works out whether a record was found. With a controlling tag it returns walk's result. Without one it calls visibleFrom in the right direction and, if that yields a record, positions recno_ and clears eof_. The "nothing found means atEnd plus bof_" rule then lives in exactly one spot. I prefer this to a helper that only picks the start and step, because the empty-result handling is the part most likely to drift, and it needs to be shared too.

One thing is not a pure refactor. In the new shape, the unordered branch also runs inside orderedMove, because the whole lambda is wrapped once. Before, only the controlling case went through orderedMove. I still need to look at what orderedMove does when there is no controlling tag, for example whether it saves and restores state or touches scope or filter bookkeeping. I have to confirm that running the plain visibleFrom path under it leaves the result unchanged. If it assumes a tag, I need to guard it rather than wrap unconditionally.

The edge cases are unchanged in intent. An empty table, a filter that hides every record, or a scope with no keys should all leave the area at both ends, with eof_ from atEnd and bof_ set explicitly. When the unordered scan fails it must not overwrite recno_ before atEnd runs, so I only assign recno_ when visibleFrom returns a nonzero record. goBottom must still start at recordCount() and step -1.

The rename from KeySpec to KeyShape, with keySpecFor becoming keyShapeFor and the accessor spec() becoming keyShape(), is mechanical but wide. It touches the header and its comments, buildKey and searchKey, CdxTag's member and its uses in readNode, writeNode, bind and the constructor, and the index test that checks the key kind. In this file it affects indexTag, keyData, deriveFilterRange, seekInOrder and setScope. The behaviour of those functions should stay identical. A stray old name anywhere will fail to compile, which makes it easy to catch.

Tests should pin down goTop and goBottom in both modes. With no order, they should land on the first and last non-hidden records. With a controlling tag, they should follow the tag's first and last keys, for ascending and descending tags. In every mode, an empty or fully filtered area should report both bof and eof. The existing index test, which goes to the bottom, reads the key and seeks it back, should keep passing under the renamed accessor.